The UCI loop mishandles two cases. A command line ending in carriage returns (for example from a GUI that sends CRLF) is not treated as ending in plain white space. And "quit" sent while a search runs must end the session at once, dropping any line held before it, with no bestmove.

The protocol handler has to treat a trailing CR the way it treats any other white space. Otherwise "position startpos moves e2e4 e2e5\r\r" can leave a stray token, perhaps the last move with a CR glued to it. In the handshake test this line is followed by "go depth 2", so the expected output there shows whether the moves and the CRs were handled properly. Whatever splits a line into tokens probably has to count '\r' as a separator. I still need to check whether it uses a fixed set of characters or the library's space test.

While thinking, the loop seems to hold incoming lines until the search ends. "quit" must not wait in that queue. It should stop the search, discard any held "position" line, and exit without printing bestmove. The test sends a position line at 0.2, quit at 0.3 and isready at 0.3. It then checks that the output without info lines has three entries and that the clock is still under 0.4, so nothing held is replayed and no readyok appears.